The path-count benchmark inputs always ask for paths between node 1 and node n, so every count-random, count-grid and count-king file poses only the corner-to-corner query. We want to pick other pairs on the same graph: middles of opposite sides, a nearby pair, random pairs, source equal to destination, and an unreachable destination. The generator should take the pair as an optional fourth argument, defaulting to corners, and existing files should stay the same. We also want a random family with some zero-cost edges (count-zero) and a road-like grid family (count-road), to cover more kinds of graph.

Today `main` takes exactly three arguments. For the undirected families the header is hard-wired: `Grid` writes `{n, m, 1, n}` when not directed, `King` writes the same shape, and `CountRandom` does too. The source is always 1 and the destination always n. The counting code is only ever tested on one kind of query per graph, and answers such as zero paths, a trivial S = D, or a short local path never come up.

The most important rule is that for a given seed the graph must be the same whatever pair is chosen, so that runs with different pairs differ only in the query. If the pair were drawn from `rng`, the edge costs that follow would shift. So I'll seed a separate `SplitMix` from a hash of the pair name, and choose the pair before any edge is drawn. Pair selection goes in one helper that writes the header, and `Grid`, `King` and the count-random function all call it. Passing `side` lets the grid-shaped pairs be computed. Random graphs pass 0, so "middles" and "near" quietly fall back to corners there and don't produce nonsense.

A few edge cases need care. "middles" uses the middle of the top row and of the bottom row. "near" starts at the centre and goes ten rows and ten columns on. On a small grid that runs past the end, so I clamp the destination to n with `std::min`. I need to check that `<algorithm>` or some other include supplies it. "rand1" and "rand2" differ only through their hashed seeds, and either may happen to draw S = D, which is acceptable. "same" sets d = s. "apart" reports n + 1 nodes but writes no edges for the extra node, so the destination is unreachable. The edge count m stays the same.

Backward compatibility must hold. With the default "corners", `CountHeader` writes `{n, m, 1, n}`, exactly as before. For count-zero the zero-cost draw comes after `x`, `y` and `c`, behind `zeros &&`. That short-circuit means count-random consumes the generator exactly as before, so its files stay byte-identical. The new family reuses the function through a `zeros` flag instead of copying it. The directed `Grid` call gets the pair argument only to match the signature; it still writes `{n, m}`.

count-road is an undirected grid with right, down and down-right diagonal edges, costs 1..100. Its m is 2·side·(side−1) for the straight edges plus (side−1)² for the diagonals, and I'll check that this matches the edges the loop emits. The usage message, the argument-count check and the header comment all need updating for the optional PAIR and the new families. Any scripts that build the benchmark set will probably need new entries to produce the pair variants, so that still needs a look.

Tests should check several things. For one family and seed, every pair must give an identical body and a different first line only. "corners" and no fourth argument must give the same output, matching the old output. "apart" must report n + 1 nodes with no edge touching n + 1. "same" must have S equal to D. "near" must stay within 1..n on a small grid. For count-road and count-zero, the number of edge lines must equal the m in the header.